When a data logger set has no readable start date and time (for example, its stored start reads 31 February), its chart is timed from the day-count origin. Saving that graph today goes ahead and writes those counted times into a graph or text file as if they were real dates. Save should refuse such a set with a message naming it and pointing the user to Change Date & Time. Sets that do have a start should still save as before.

Today SaveGraphAs goes straight to askSaveName with the graph filter and writes whatever chart the window holds. For a data logger set whose start cannot be read, the chart's x values are counts from the day-count origin rather than real times. Saving them into a graph file, or exporting them as text, presents those counts as dates. The fix belongs in SaveGraphAs, before any file is asked for. When the window is a GraphKind::DataLogger and the logger reports that the set it shows has no start, I show a message, "Data set N has no readable start date and time…", and return false. That message numbers the set from one and tells the user to use Change Date & Time first. Other graph kinds and sets with a start fall through to the existing path. Checking before the file dialog means the user is never asked for a name that cannot be used.

The logger needs an accessor, shownSetWithoutStart(). It returns the zero-based index of the shown set when that set lacks a start, and -1 otherwise. Beside this, the fuzz harness no longer needs its guard that skipped text export for implausible times, because loading now refuses them. The link test's expectation for a failed key write also flips.

The test builds a memory image with the first set's start bytes changed to read 31 February and opens it as a collection. It then asserts that Save asks for no file and shows exactly one message with that text. Switching to the second set must clear the state to -1, and Save must then ask for a file again.